The LV2 UI scale test cannot reproduce what a GTK host does on a desktop at 2x, such as Debian's jalv 1.6.6 under GNOME at 200 %. There the host's window takes the requested size in logical pixels, so it is twice as large in physical pixels, while suil later gives the plug-in's child window only the requested number of physical pixels. The test host's window helper needs a way to size the windows the plug-in placed inside it, so the test can mimic that host and check that the UI takes the scale back.

The test's X11 host window can resize itself, report its size, and count the windows the plug-in put into it with getNumChildren, which walks the tree with XQueryTree. It cannot touch those children. A real host that sizes the plug-in's window itself, as suil does on a later GTK layout, reparents nothing but resizes the child directly. So I am adding resizeChildren(width, height), which queries the tree and calls XResizeWindow on every child. It frees the child list with XFree only when one was returned, and syncs with XSync so that the next processEvents sees the result.

Resizing every child rather than picking one keeps the helper simple. The plug-in probably puts a single window there anyway. When the count is zero the loop does nothing. The test host calls this from its idle loop once a resize request leaves a pending child size. A test should pin down that at a host window scale of 2 the face ends up drawn at the expected scale divided by that host scale. It should also check that the face still fills the host's window.